When the KR80M34K configuration is written, the chip's oscillator trim in CODE11 is put back from whatever chip record the program holds. That record may come from a project, from an earlier chip, or from no check at all, so the write can overwrite the real trim with a wrong value. Also, when the chip's identification could not be read, the write is refused with a "model mismatch" line. That message is misleading: the chip was not identified as another model, the read simply failed. Both problems should be fixed.

Today writeSequence copies m_chip.trimByte into m_chip.codes[kTrimCode] without checking where that byte came from. In the connected (non-offline) case this puts back CODE11, NVR 116, from a record that may belong to a project or to a chip checked earlier. If that value is stale, the write damages the trim of the chip in the socket. So when the host is not offline, I run checkChipId on m_chip against the host before taking the trim. Then I confirm that chipSubType matches chipSubTypeOfModel(m_modelIndex). If either fails, the write stops with config_text::kTrimUnchecked. I still have to add that text to config_messages. I compute standAlone earlier so that this branch can use it. The offline path keeps its existing marker-copy handling, so I leave it alone.

writeRefusal currently turns every sub-type difference into kModelMismatchLine. The identification code now records identificationReadFailure when the marker or identification read fails during detectChip. A chip left at kChipSubTypeNone with a non-empty failure text was never identified, so it is not a chip of a different model. In that case I return a step line built from identificationFailureLine(m_chip) instead of the mismatch line. That matches what the engine does in oneKeyAllowed, and it is why I include chip_identification.h here.

Edge cases: a failed checkChipId already logs its own reason through failCheck, and the write result adds kTrimUnchecked on top of it. A chip that identifies correctly but as another model is also stopped before anything is written. Tests should cover several cases. First, a stale trimByte must never reach NVR 116 when the live check fails or shows a different sub-type. Second, the offline path must behave as before. Third, writeRefusal must report the identification failure rather than a model mismatch when the sub-type is None and a failure text was recorded. Finally, when the sub-type is None but no failure text was recorded, the mismatch line must still appear.